The UI layer can show a message box and an open-file dialog, but there is no way to ask the user for a few labelled values, such as numbers, text or on/off switches, in one modal dialog with OK and Cancel. The application's options need one. When the values fail a check, the dialog should warn and stay open. Tests must be able to script this dialog the same way they script the existing dialogs.

This shared file keeps the hooks for the message box and the open-file dialog in a single shared state. Each public call goes to its hook when one is set, and to the binding's native dialog otherwise. The fields dialog should follow the same pattern: a third hook in that state, a setter for it, and a FieldsDialog that falls back to NativeFieldsDialog. The check is the part that differs. The native Win32 dialog runs the request's check on OK, shows the problem, and stays open. A scripted hook has to behave the same way. So I loop: each call to the hook stands for one press of OK. If the check finds a problem, I show it through MessageShow as a warning and ask the hook again. An empty check result returns the values, and a hook answering nothing means Cancel. I put the check call in a small helper, FieldsProblem, that treats a missing check as no problem, so the native bindings can share it.

One edge case needs care: a hook that keeps returning bad values will loop forever. That is acceptable, because the tests control what the hook returns. A test should pin down three things: a rejected answer produces one warning through the message hook followed by a second call to the hook, Cancel yields nullopt, and a request with no check accepts its values on the first answer.